Connecting to an RDP virtual machine puts the user's password on xfreerdp's command line. Any user of the machine can read it there while xfreerdp runs. The password should reach xfreerdp without ever appearing among its arguments, and it should still stay out of the log.

Right now `programArguments()` passes `/p:` with the password next to `/u:`. `loggableArguments()` masks it in our log, but the process argument list stays readable until xfreerdp scrubs it. xfreerdp can read the password itself: with `/from-stdin:force` it reads one line before connecting.

So I'll add a virtual to the base backend that returns the bytes for the program's standard input. It is written right after `m_process.start` if the process isn't `NotRunning`, and then the channel is closed. A null array leaves stdin untouched, so the other backends keep their behaviour. The `adjustEnvironment` hook would be the nearby alternative, but I'd first have to check that xfreerdp reads a password from its environment at all. Standard input it reads natively.

Edge cases: a password containing a line break only gets its first line through, so I warn about it. With no parameters, xfreerdp gets an empty line. The class comment needs updating too.

The test should give the demo RDP machine a real NLA account through a SAM file, so a wrong password would fail. It should then check that xfreerdp's `/proc` cmdline contains `/from-stdin:force` and contains neither the password nor `/p:`.